The import decoders and their tests have drifted from the project's formatting style. Some switches indent their case labels while others keep them level with the switch. Short if/else chains are crammed onto single lines. Nested conditional expressions and the default EGA colour table are hand-aligned. Some lines run past the column limit, and include order varies. Running the formatter over these files therefore produces noisy churn that buries real changes in review. I want the PCX reader, and the Targa, tone-table and PNG test sources with it, to match the formatter's output exactly. Behaviour must not change.

The PCX reader works correctly, but its layout follows no single style. The choice of TLayout from bits and planes is a chain of one-line `if … else if … else throw` statements. The DIB bit depth and the `kind` string are each long nested conditionals written on a single line. The `switch (layout)` in the row loop indents its case labels one level deeper than the switch. `kDefaultEga` is packed six entries to a line with uneven spacing. None of this affects the decoded pixels. It only means that any edit to this file, followed by the formatter, rewrites these unrelated lines as well.

The fix is to accept the formatter's output, not to loosen the configuration to fit the hand layout. The tone-table code already places case labels at the switch's level, and the Targa reader puts short case bodies on the same line, as its `default: return {};` shows. Matching that is the cheaper path to consistency. Changing the configuration would instead reformat every file that already conforms. As a result, each branch of the layout chain gets its own indented statement. The bit-depth and kind conditionals break one arm per line with the `?` and results aligned. The EGA table becomes four rows of four colours. The case labels in the row loop move out one level, and the Mono, Packed4 and Indexed8 memcpy cases collapse onto one line each with their `break`.

I need to be careful that only whitespace and line breaks move. The layout chain must keep its exact conditions and order, including `planes >= 2 && planes <= 4` for Planar1 and the `planes == 3 || planes == 4` case for Rgb, where the fourth plane is alpha. The final `else` must still throw `EGBMError(kHeaderFailed)`. The bit-depth conditional must still map 24, 8 and 1 in that order with 4 as the fallback, and in the kind conditional "Black and white" must stay the last arm. The sixteen EGA triples must stay in the same order, since palette index matters. The Planar1, Packed2 and Rgb loop bodies move only in indentation.

The same pass touches the sibling files. In the Targa reader, the `Colour` switch labels move out, and two long calls are re-broken. In the tone-table code, the `MapRow24Vbmi` signature is joined onto one line because it now fits. The vbmi dispatch `if` is split across two lines, the 16-bit word assembly is re-broken, and `default: return;` is collapsed. In the PNG test, short helper functions are expanded to bodies on separate lines. `DecodeTestSupport.h` moves ahead of the `import/` headers because include sorting is alphabetical. That reordering is the one change with any semantic risk. It only holds if `DecodeTestSupport.h` compiles on its own, so I should build that test to confirm nothing depended on the earlier includes.

Other decoders or tests probably have the same drift. I will run the formatter across the import directory and fold in whatever else it changes, rather than leave the tree half-converted.

No behaviour changes, so no new test is needed. The existing PCX, Targa, PNG and tone-table tests should pass untouched, and they are the real guard against a slipped condition or reordered palette entry. Beyond that, the useful check is that running the formatter again over these files reports nothing. If the project has a format-check step, these files should now pass it.